Two of the drawn motifs look wrong. In the knightly pattern the swords are too thin, so at normal sizes they read as sticks more than blades. In the flowers list, the bluebells motif looks stiff and crowded. The stem rises straight up, and the bells sit right on it, large and overlapping, with a single leaf. Real bluebells droop from an arching stem on short stalks. The swords should read clearly as blades. The bluebell should arch over, carry smaller bells hanging on little stalks, and have a fuller base of leaves. These are small fixes to the look of the motifs only.

In knightly, each sword is drawn with sword(length, u * 0.9). The second argument is probably the blade width in units of u. At 0.9 the blade is thin next to its outline pen of u * 0.12, so it reads as a stick. I'll raise the width to u * 1.3 and leave the length, rotation, pen and steel brush alone. Before settling on the number I still need to check what sword does with that width, so a wider blade doesn't push past the hilt or collide with neighbouring elements.

In the bluebells motif the stem starts at (0, 1.0) and curves up to (0.6, -0.6), so it mostly rises. The bells are anchored straight on the curve at percents 0.55 to 0.95, and each flares 0.2 either side and drops 0.28. At spacing 0.1 they crowd together. I'll shift the stem left to start at -0.3 and let it arch over and come back down to end at (0.8, -0.35), so the tip droops. Then I'll hang five bells at percents 0.52, 0.63, 0.74, 0.85 and 0.96. That range stays under 1.0, so pointAtPercent never goes past the end. Each bell hangs from a point offset by (0.02, 0.1), joined to the stem by a thin stalk drawn with poly and stroke at 0.025. The bell shape stays the same but gets smaller: 0.15 half-width and 0.22 drop, so neighbours overlap less. I'll move the base leaf to follow the new stem root and add a second, slightly narrower leaf that leans right, so the base looks balanced.

This stays inside the drawing lambda and keeps the same colours and helpers, so nothing else should need to change. One thing to check is that the drooping tip plus a hanging bell stays inside the motif's frame. The last bell sits near y -0.35 + 0.1 + 0.22, which is around zero, so that looks fine. A render or snapshot test of both motifs should pin the new shapes.